The synthesiser keeps the whole General MIDI sound font in memory, every preset, instrument and zone, though each music piece plays only a handful of instruments. The game should load only the instruments a piece actually asks for, and the music must sound exactly as it does now.

Today MidiCheck only answers whether a file is playable. CheckTrack already walks every event of every track and knows each event's kind and data bytes, so it already sees every program change. What I lack is a way to get those program numbers out, so a caller can pick the matching part of the sound font. I add a Programs bitset of 128 bits to MidiCheck and a ProgramsAsked call that returns the set program by program, on any channel. I avoid a second parser: the checking pass takes an optional pointer and sets a bit for each 0xC0 event. IsPlayable passes null. If the file turns out not to be playable, ProgramsAsked resets the set so it returns nothing.

The new SoundFontSubset class then takes this set. It always keeps program 0 as well, so a channel that never gets a program change still has a preset to fall back on. A test should check two things. First, a piece with program changes on several channels reports exactly those numbers. Second, a file that is cut short reports none, even when some of its program changes came before the damage.